Pen input on Windows never carries pressure. A touch contact gets its 0..1 pressure when the device measures it, but a pen or stylus contact always comes through as if no pressure were measured. Pen users get no pressure-sensitive behaviour, even though the stylus is the device most likely to report it. Pen contacts should report pressure the same way touch contacts do: scaled from the system's 0..1024 range, and only when the device actually measures it. Touch handling and the rule that zero means "no reading" should stay as they are.

Today read_pointer_message sets in.pressure only when the type is TYPE_TOUCH. It calls get_pointer_touch_info, checks that touchMask has the pressure bit (0x4), and requires info.pressure > 0. A pen contact (TYPE_PEN) gets through the message and step handling, but its pressure is never read, so it keeps the "no pressure" default. The PointerApi only has the type lookup and the touch-info lookup, so pen info cannot be read at all yet.

I plan to add a third function pointer, get_pointer_pen_info, to PointerApi. system_pointer_api looks it up from user32 as "GetPointerPenInfo", in the same way as the other two, so it is probably null on systems that lack it, and I guard against that. The pen branch reads POINTER_PEN_INFO and checks penMask. I can't reuse the touch mask constant here: the pen's pressure bit is 0x1, not 0x4. So I replace MASK_PRESSURE with TOUCH_PRESSURE and PEN_PRESSURE. Both paths report 0..1024, so each branch only collects a raw UINT32. One shared step then applies the "greater than zero" rule and divides by FULL_PRESSURE. That keeps the zero-means-no-reading rule in one place.

Every PointerApi aggregate should gain the third member. That includes the test fake FAKE and the all-null PointerApi used in the pre-Windows-8 test. The fake needs a pen-info function that reports the shared g_mask and g_pressure. Tests should pin down four cases. A pen with the touch bit 0x4 set yields no pressure. A pen with 0x1 and 256 yields 0.25. A touch with only 0x1 yields no pressure, which proves each type honours only its own bit. The existing touch cases still pass.